A "#Fail" define command inside a text an install step expands, such as a registry value, shows its message but does not end the installation. The step still reports success, so the later steps keep running and the run ends as a success. The configuration asked to stop, so the installation should fail and stop after that step.

Today ShowFatalError sets installFailed and shows the box. The worker in InstallProduct only chains on each step's boolean result, and WriteRegistryValues can return true even after expansion ran "#Fail". The later steps then run, and the worker's final store overwrites the flag the message set. Reading installFailed between steps won't work, because a cancel also sets it, and after a cancel the worker is meant to carry on. So I need a signal that only fatal messages produce. I'll add a fatalErrors counter to InstallerState, incremented by ShowFatalError. The worker snapshots it at the start, and each step after extraction succeeds only if its result is true and the count is unchanged.

The ShowFatalError header comment needs to mention the counting. A test should set a define to "#Fail …" inside a RegValue. It should then assert one message, installFailed still true at the end, no links created, the post-install programs not started, and the log ending after the Registry section.